Opening a case reads the file twice: once when it is checked before the open, and again when the document actually loads it. This costs time on large cases. It also means that if the file changes or gets spoilt between the check and the open, the document can fail to load or load something other than what was checked. The open that follows a successful check should use the case the check already read, once, and only for that same file. Any other open should still read the file itself.

Right now CheckCaseFile opens the path, reads the whole case into a local CCaseData through ReadCase, reports any fault, and then throws the data away. After that, the load branch of Serialize builds a fresh CCaseData and calls ReadCase on the archive's descriptor again. So every successful open parses the file twice. The second parse can also see a different file from the one that passed the check.

CheckCaseFile is a static check that runs before any document exists, so the checked data cannot live on a document. I'll keep it in one function-local static that holds the path and a unique_ptr to the case. A successful check stores both. A check that fails its read clears both, so a stale case from an earlier check never survives that refusal. In Serialize's load branch, I take the held case for ar.GetFile()'s path. If there is no file, I use an empty path. When I get a case back, I move it into data. Otherwise I fall back to ReadCase as before. The rest of the load, which moves the vectors into the document, stays unchanged. I considered comparing file times or sizes to detect a change instead, but that still means reading twice and adds guesswork. Reusing exactly what was checked is simpler.

The hand-over has to happen exactly once. Taking always moves the data out and empties the stored path, even when the path doesn't match. That way a check of one file can never be picked up by a later open of another. The path comparison is plain CString equality, so a differently spelt path for the same file just reads the file again. That is the harmless direction. An empty archive path can't match anything useful, because an empty stored path always goes with null data. Callers that check a file and then decide not to open it also need a way to drop the held case, so I'm adding a static ForgetCheckedCase that clears both fields and frees the memory.

While I'm in this file, SetStatus stops downcasting AfxGetMainWnd to CMainFrame and goes through CCaseShell::Current().SetStatusText instead. This matches how the analysis code's status and progress calls are being routed, so the include changes from MainFrame.h to CaseShell.h. I also need <memory> for unique_ptr.

The test should pin down each rule. First, check the file, overwrite it with garbage, and open it: the open must succeed with the original case. Second, open it again: the file is read now, so the open fails with exactly one message box. Third, check a different file and then open the first one: the check must not be used. Finally, check the first file, call ForgetCheckedCase, spoil the file, and open it: the open must fail and show one message box.